The quadratic certification routine runs for every sampled window, and it builds the full interpolated parabola (via QuadInterpolate) before it checks anything, even though most windows lie far from any zero crossing and need no parabola at all. This makes the common case needlessly expensive in a hot path. Make windows that certainly have no crossing inside them cheap to settle: skip the interpolation whenever the answer is already known. Crossing counts must not change. A window the routine certifies must still be one that no samples within their error bounds could change.

Right now CertifyQuad builds CertainQuad from QuadInterpolate(ym, yz, yp) on entry. It then forms a, b, c and their error bounds, gives up when |a| is within its error, computes the discriminant with its bound, and returns the pre-built parabola when dis is negative. Otherwise it finds the two roots xe ± dx and a rootError, and gives up if either root is within rootError of kWindowEdge. So the interpolation is paid for on every window, including the many that end at the negative-discriminant branch and the many whose roots are both outside the window.

I mean to defer QuadInterpolate until a root actually lies inside the window, and to add a cheaper exit ahead of the discriminant. Over |x| ≤ 1.01 the term a x² + b x moves by at most |a|·1.0201 + |b|·1.01. I bound that with the errors added, using 1.03 on the a term for slack, plus a small absolute 1e-12. If |c| − ec exceeds this, the middle value cannot be pulled to zero anywhere in the widened window, so there is no root inside it. The 1.01 widening matters: the root search is far more precise than that margin, so such a root would also clear the edge test. The |a| ≤ ea give-up still comes first. After the root loop, I track whether either root has |z| < kWindowEdge. If neither does, I return certain with its rootError but no parabola. That rests on QuadInterpolate doing the same operations on the same values, so it would count no roots. I still need to check that its arithmetic really matches. Only when a root is inside do I call it.

Edge cases: the no-crossing returns now use a default-built CertainQuad instead of an interpolated one. I have to confirm that the default quad reports nz == 0 and that no caller reads its extremum or other fields when nz is zero. The early exit also sets rootError to 0, and the beyond-edge exit skips the quad, so callers' use of rootError when no crossing is reported also needs a look. The early exit can certify windows that the old path rejected, for example a near-double root far outside. That is more decisive but still sound.

A test should run many random sample triples with errors through both the old and new logic. Wherever both return a value, nz must agree. Any window settled by the early exit must have no crossing in [−1, 1] for samples perturbed within their bounds. Windows with roots straddling the edge must still return nullopt.